When the window is built, every entry of the practice menu is created straight away: each exercise, and each "up to" range with its checked state and its text. The step submenu does the same with its step entries. None of these entries has a key, so nothing needs them until someone opens the menu, yet they cost work at every start. I want the keyless entries to appear only when their menu is first opened. Everything else should stay as it is: their order and separators, the checked range, range texts that follow the decimal setting, and Escape stopping an exercise from the start.

Right now `PracticeSession::addMenu` goes through `kExercices` and `kJusqua` and builds every entry with `addMenuEntry`. It records them in `choices_` and `ranges_`, puts the ranges in a `QActionGroup`, checks the one that matches `settings.jusqua()`, hooks `decimauxChanged` to `showRanges`, and only after all that adds "Arrêter l'exercice" with `Qt::Key_Escape`. Only that last entry has a key. The others exist only to be clicked in the menu, so building them while the window is still being set up is wasted work. `addMenuEntry` probably does more than make an action, since it takes the window and a key, so using it for keyless entries is likely more costly than it needs to be.

My plan is to create the stop entry first, still in `addMenu`, so Escape works at once. A new `addChoices(practice)`, connected to the menu's `aboutToShow`, builds the rest. Because `aboutToShow` fires every time the menu opens, `addChoices` returns early when `choices_` is already filled. The entries become plain `QAction`s whose parent is the menu, and each gets the same object name as before so lookups by name still find them. They have to come before the stop entry, so I insert each one, and both separators, ahead of `ArreterExercice1`. That keeps the order: exercises, separator, ranges, separator, stop. Another possibility would be to fill the whole menu lazily, but that would lose the Escape key until the menu is first opened.

This has edge cases. The `decimauxChanged` connection still has to be made in `addMenu`, so the decimal setting can change before the ranges exist. For that reason `showRanges` must loop over `ranges_.size()` and not `kJusqua.size()`; otherwise it would index an empty vector. The checked range is read from the settings when the menu opens, so a change made before then is picked up. Once the ranges exist, `addChoices` calls `showRanges` and `showEntries` so new entries get the right text and enabled state. `showEntries` is still called at the end of `addMenu` while `choices_` is empty. I still need to check that it only loops over `choices_` and does not assume the entries exist.

The step submenu follows the same pattern. Its step entries are built on `aboutToShow` in front of the first keyed entry, and `entries_` stays null until then. So `showSteps` and `showChoice` have to skip null entries, and checking the current step moves into a separate routine that does nothing until the entries are made.

The tests each find actions with their own `findChild` helper, which will fail now because the entries are not built yet. I will replace those copies with one fixture `action(name)`. It emits `aboutToShow` on every menu whose parent is also a menu, then looks up the name and stops with a fatal error if it is missing. The tests should check several things: a range or exercise entry can be found once the menu is opened, and opening it twice does not create duplicates. The range texts must change with the decimal setting, whether it changes before or after the menu opens. The checked range must match the setting. Escape must stop an exercise before the menu has ever been opened.